The connection state and file locations (program folder, ini file, database name and full path, chosen base, company, and whether we are connected) live in scattered free-standing globals such as g_ender_nome_db and g_conectado. The connection code and the backup, create-base and startup code all read and write them directly. That makes the session's state hard to follow and to reset. Configuration, text and file helpers also still sit under the database folder. The wanted outcome is that this per-session state is reached through one session object and that the general helpers live with the base code, with no change in behaviour.

Today the connection code opens the main connection with abre(CONEXAO_PRINCIPAL, g_ender_nome_db, f_dialeto()). Before that, for the Access dialect, it tries to take the in-use mark on the base file. If the file exists and the mark cannot be taken, it refuses with the "being restored" message. On success it sets g_conectado to "sim", and fecha_conexao clears it. f_abre_conexao_nomeada also reads g_ender_nome_db. The same globals are read by the backup and restore code (ConexaoFechada checks g_conectado), by criar_base, and by define_padroes and le_arquivo_ini. The cause of the mess is simply that these values are unrelated globals, with nothing grouping them as one session.

I am moving these fields into an accessor, sessao(), returning a single object with ender_nome_db, conectado, pasta_programa, arquivo_ini, nome_mdb, base and empresa. I am not wrapping each global in its own getter and setter, because one object keeps them together and makes a later reset straightforward. Other globals such as g_opcao_menu, g_encerrando and the margin settings stay as they are for now. That keeps the step mechanical. In this file the includes for configuracao.h and sem_acento.h move from db/ to base/, and other files move arquivos.h and rotinas_texto.h the same way. Every user of the moved headers and renamed globals needs updating, or the build breaks. Any leftover reference to the old names still needs a search.

The edge cases are purely about preserving behaviour. The "sim" comparison in criar_base and ConexaoFechada must keep matching what abre_conexao writes. The in-use check must still test the same path it opens. Tests should pin down that a failed open leaves conectado empty and releases the in-use mark. They should also check that a successful open sets it to "sim" and fecha_conexao clears it, and that criar_base still writes the file at the path derived from pasta_programa.